The CLI test for `backup --all` spells out the whole log in full. That includes the banner, every status line with full source and target paths, the statistics block, and the regex rewrites that make time and date generic. Every exact text it pins is also held by the run frame's tests, so a wording or spacing change has to be fixed in two places. The test should check only what the command line itself is responsible for, so the exact texts stay owned by one test.

What the command line is responsible for:
- it prints what it logs, line for line;
- it then says where the log was saved;
- it exits with status 1 when a line fails.

Today BackupAllPrintsAndLogsTheWindowsLines builds a full expected transcript. That means the "Dittoly UA - Backup process" banner, a line per app with packages and Backup paths, the "Total Apps backed up: 2" statistics, and the closing rule. It then normalizes the time-of-day prefix and the date with two regex replacements and compares both stdout and the saved "Dittoly UA.txt" against it. That duplicates what the run frame test already asserts about exact line texts. It also couples the CLI test to formatting details that the CLI does not own.

I'll keep the setup as it is: Notes with settings, Maps with its Settings folder removed, and the exit status of 1. I'll read the log and strip carriage returns as before. The core claim becomes structural: stdout must start with the log text exactly, and what remains after it must end with " Log saved to <Backup>/ <OK>\n". I'd rather do a direct prefix comparison than reconstruct the transcript. It proves "printed equals logged" without restating either, and it needs no regex normalization, because both sides carry the same times. Making the prefix check an ASSERT keeps the substr on the remainder meaningful.

Two light content checks stay, so a silently empty log can't pass. One is a regex requiring a line that starts with a regional time of day (with an optional AM/PM) followed by "Example Maps" and ending in <Error>. That keeps the time-prefix claim the old regex implied. The other requires the "Example.Notes_abc/  <OK>" fragment. The Maps line could in principle land first in the log, so the regex anchors on a preceding newline, which the banner supplies.

The run frame test gains a check of an exact Reset line with its single blank before the result. That is where exact spacing belongs. The test comment should say that the exact texts live in the run frame's test.